The events panel shows how long remains until the next reservation and the next rental end. It should count that time the way staff read the shop's wall clock. Across a clock change, Saturday 22:00 to Sunday 10:00 should read 12 hours, not the 11 or 13 that actually elapse. The panel's tests also use the real clock with half-minute margins, so minutes can tick over while they run, and they never cover a clock-change night. The tests should run at a fixed moment and check the spring night, the autumn night and the skipped hour.

Today the panel tests take `QDateTime::currentDateTime()` and add an extra 30 seconds to most reservations and rentals. The comment calls this half a minute to spare so the minutes stay whole while the panel counts. That only works because the test usually finishes within the margin. It also ties the outcome to whatever day the suite runs. On a spring or autumn change night, a test like `panelShowsCountsWhenConnected` would add raw seconds and compare against text that assumes an ordinary day.

The cause is that nothing pins the moment the panel reads as "now". The program now has a single clock that a test can fix, with `TFixedClock` together with `Now()`. It also has a way to run in the shop's zone with `TShopTimeZone` and wall-clock arithmetic. I rewrite the panel tests on top of these. The counting tests set `TFixedClock clock(Noon)` and build their times from `Now()` or `Noon`. The 30-second padding goes, and day offsets become `addDays` rather than multiples of `1440 * 60`. `addDays` keeps the same wall time, which matches how the panel should count. The language test now builds its reservation and rental from `Noon.addDays(2).addSecs(3 * 3600)` and `Noon.addDays(1).addSecs(60)`. `recountAfterDisconnectStops` is fixed to Noon too. `panelShowsZerosWhenDisconnected` only needs a future time and shows zeros anyway, so it uses the real `Now()` without a fixed clock.

I could instead keep the real clock and widen the margins. That would still flake near minute boundaries and could never reach a clock-change night on demand. Fixing the clock is the only way to place "now" at Saturday 22:00 before the spring change.

The new data-driven test `remainingTimeAcrossTheClockChanges` has three rows. In the spring row, 22:00 Saturday to 10:00 Sunday must read "12 hodin 0 minut " even though 11 hours elapse. Monday 22:00 must read "2 dny 0 hodin 0 minut ". The autumn row expects the same text across the repeated hour. The third row sits on the spring night itself: from 01:50 to 03:10 the clock skips 02:00–02:59. Wall time gives "1 hodina 20 minut ", and the rental one day later reads "1 den 0 hodin 0 minut ". The test also checks that `lblNaslRez` shows "1", so the reservation counts as upcoming.

One subtlety: the row values are built by `QTest::newRow` before the shop's zone is active, so they belong to the machine's zone. Inside the test I construct `TShopTimeZone prague` first. Then I rebuild `now`, the reservation and the rental end from their date and time parts, so each becomes a Prague reading. I set the fixed clock right after rebuilding `now`, before the reservation and the rental end are rebuilt, and connect the module last. None of the chosen readings falls in the skipped hour. The edge cases are the reading exactly at 03:00 after the gap and the autumn hour that occurs twice. The shared-routine tests for `IsMissingWallTime`, `WallTime` and `WallSecsTo` cover those, so the panel test needs only the three rows.

The other tests change alongside this one. The shared-routine tests pin `TimeWithoutSeconds`, the fixed and real clock, missing wall times and `WallSecsTo`. The rental-period tests add clock-change rows. The rental editor test refuses a start in the skipped hour. The panel code itself probably has to measure remaining time with the wall-clock seconds rather than `secsTo`, and read `Now()` instead of the system time. I still need to check that in the panel's source.